In the file dialogs, a filter written as "*.JPG" hides files named calendar.jpg, because Qt matches the pattern in one letter case only. The program's filters assume any letter case matches. Files should show up whatever case their extension uses.

Right now QtFileFilter sits in an anonymous namespace. It turns "description|patterns" pairs into "description (patterns)" entries joined by ";;", and it only swaps each ";" for a space. So the patterns reach Qt exactly as written. Qt's filter matching probably follows the platform's case sensitivity, so on case-sensitive systems "*.JPG" misses lower-case files. I'll split each pattern list on ";", skipping empty parts, and emit each pattern as written, then lower-cased, then upper-cased, dropping duplicates so "*" stays a single "*". Expanding the patterns this way keeps the dialog setup as it is and works for any extension, not just a fixed list.

Input without "|" still passes through unchanged. To test the function, I'm moving it out of the anonymous namespace and declaring it in the header, keeping its comment there. The tests should pin three things. The original case comes first ("*.JPG *.jpg"). Two-entry filters join with ";;". A plain string like "Images (*.png)" is returned untouched.